The command-line sender sends a test file's bytes exactly as stored, so any "fields" the file declares are never written before sending. A CRC requested on the command line is not applied either. Devices that check a checksum, such as Modbus units expecting a CRC-16, reject the frame. In the CLI I want the computed fields filled in before every transmission, in every cycle, and appended only once. The file's fields should come first so that a CRC also covers them. A payload that would grow past the size limit must be refused before anything is sent, with a usage error.

Today `TerminalSend::Prepare` builds the payload from the test file or from --hex/--data, then checks the answer-out path and runs the cycles. `RunCycles` hands the bytes to the `TerminalView`, and `SendCycle` reads them back each time it transmits. Nothing fills in fields. `SendOptions` is getting a `fields` list, and `SendCycle` is getting a `SetPayloadFiller` hook that runs before each read-back. The GUI's `MainWindow` uses that hook through its send grid. The terminal path needs the same thing, so the CLI and the window stay consistent.

In `PreparePayload`, when a test file is loaded, I put its `fields` in front of `options_.fields`. A --crc field listed after them then covers the file's computed bytes too. Once the payload exists, I run `FieldWriter(options_.fields).Layout(payload.size())`. If it reports a problem, I print "ostrel-send: " plus `FieldProblemText` and return `kExitUsage`, before any socket is opened. In `RunCycles` I create a `SendFields` that reads and writes the view's bytes through the new `Payload`/`SetPayload`. I attach it to the cycle and detach it before the cycle goes out of scope, as is already done with the observer. Working on the view's buffer instead of a local copy means each cycle reads back exactly what went out. An appended CRC probably has to be placed relative to the original length so that it isn't appended again on the second cycle. I still need to confirm that `SendFields` handles this, since repeated cycles make that the main risk.

The test should use a Modbus request with an appended little-endian CRC-16/MODBUS and a count of 2. It should check that the echoed answer is the six bytes plus C5 CD, and that the second cycle logs an 8-byte send, not 10. A 2047-byte payload with the CRC must exit with `kExitUsage`, send nothing, and report that the result would be 2049 bytes, over the 2048 limit.